The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signatures, some long expressions are wrapped at odd points, and access specifiers and trailing comments are aligned unevenly. This makes diffs noisy and the style hard to check automatically. The wanted outcome is that the whole tree, including this palette file, matches what the formatter produces. Behaviour must not change.

In this palette file, CubeLevel, CubeIndex and FixedPalette each keep their whole body on the signature line. The palette assignment inside the Tables constructor's triple loop breaks the static_cast argument partway through the OR expression. The style the rest of the project is being brought to puts every function body defined outside a class on its own lines and breaks before the right-hand side of an assignment rather than inside a cast. So I expand those three short functions into braced multi-line bodies and move the whole cast onto a continuation line after the `=`. The other files get the same treatment in the same pass: one-line bodies are expanded, `public:` is indented by two spaces, long argument lists are rewrapped and trailing comments are aligned. That suggests the configuration disallows short functions on a single line and probably has a column limit near 120. I still need to check whether inline member bodies inside class definitions stay on one line, because some in the benchmark host do.

I reformat with the tool over the whole tree rather than by hand. Hand edits would drift again, and running the tool keeps the result reproducible. Nothing semantic may change. The palette arithmetic, the r*36+g*6+b indexing and the grey ramp stay exactly as they are. The tests to rely on are the existing ones, which should pass unchanged. A format check, for example running clang-format in dry-run mode with errors on changes, should report no differences afterwards.